The symlink code and the kept-file code each carry their own copy of the same step-hook machinery: a static std::function slot plus a helper that calls it only when one is set. The two copies have to be kept in step by hand. There should be one shared way to hold and fire such a test hook, so that every file operation that reports its steps behaves the same.

Right now this file keeps a static std::function in an anonymous-namespace stepHook(). A free step(what, path) checks whether the hook is set and calls it if so. setSymlinkStepHook assigns to that slot. makeSymlink fires "make link" and replaceWithSymlink fires "move link". KeptFile has the same pattern word for word. I want one small StepHook type in fs/stephook.h with set() and a call operator that does nothing when no hook is installed. Each file then only holds a function-local static StepHook reached through step(). Call sites become step()("make link", linkPath).

I am not making one global hook for everything. The public setters, setSymlinkStepHook and KeptFile::setStepHook, take a function per module, and tests count steps per module, so each module keeps its own instance. Those setter signatures stay the same. Behaviour must not change: the same step names in the same order, and no call when the hook is empty. The interrupted-rollback test probably still drives its child by stopping at each step. Folding that loop into endAtEveryStep lets another child suite reuse it, and it still expects at least 6 ended steps.